Several source files each carry their own copy of the same small string helpers: trimming a set of whitespace characters from both ends, and upper-casing ASCII letters for SQL names. The copies drift and are hard to keep in step. Each of these behaviours should exist once, in the shared text utilities, and every caller should use that one version without any change in behaviour.

In this file, the anonymous namespace defines its own Trim, which strips space, tab, CR and LF from both ends using find_first_not_of and find_last_not_of. It also defines Upper, which upper-cases 'a' through 'z' and leaves every other byte alone. TypeOf uses Upper on the declared type up to the first '(' before matching names like INT and BIGINT. Build uses it to form the procedure name from the file name minus its suffix. Another file has a byte-for-byte copy of that loop under the name UpperAscii, and several others hand-roll the same trim with slightly different character sets. I'll add TrimAny(text, chars) and UpperAscii to the text utilities next to TrimBlanks, and make TrimBlanks call TrimAny with a space.

Here, Trim stays as a thin wrapper over TrimAny with " \t\r\n", so existing callers keep the same character set. Upper goes away in favour of UpperAscii. I won't use ToUpperText: the new header comment says its accent handling does not belong in SQL keywords. This file probably needs the text header included, so that still needs a look. On an all-blank input, the shared TrimAny returns an empty substr of the input rather than a default view. Callers only see an empty view either way. Tests should pin the edge cases for TrimAny: empty input, all-blank input, and interior blanks that must be kept. For UpperAscii they should check that non-ASCII bytes pass through unchanged.